The pane's context menu and its Enter-key editing reach the program through process-wide hooks for running commands, opening the icon wizard and editing the background, and through another for showing the menu. Any test or window that wants different behaviour has to overwrite global state and remember to reset it. The pane should instead ask the window that holds it for these things, the same way it already asks that window to invalidate. A pane without an owner should simply find nothing possible. The menu should open through the program's common menu-showing path.

Today the right-click menu works through globals. buildMenu asks thePaneCommand whether cut, copy and paste are possible before adding those items. runPaneCommand sends the chosen item back through thePaneCommand, or through thePaneIconWizard for a new icon at thePaneMenu.point. OnRButtonDown shows the menu through thePaneMenuTracker, a hook whose default runs the menu at QCursor::pos() and returns the chosen action's data as an int. The hooks are defined at file scope: the tracker in this file, the others next to the key and mouse handlers. ResetPaneInput resets all four. The key handler uses thePaneCommand as well, and thePaneEditBackground.

The real cause is that all of these are the program's services, not the pane's, and there is already a channel for a pane to reach its window: CPaneOwner. A global hook is shared by every pane and every test, so it leaks between tests unless someone remembers to reset it. It also can't tell one owner from another. Putting PaneCommand, RunIconWizard and EditBackground on CPaneOwner as virtuals that do nothing lets the client window implement them once. A test fake owner can then override just what it needs. The defaults return false or do nothing, which keeps the old behaviour for a pane whose owner doesn't care.

I could keep the hooks and just route them through the owner, but that doubles the seams for no gain. I am also removing the menu tracker hook. Choosing an item in a test is not specific to panes, so the menu should go through the program's shared helper for running a menu at a point. That helper is probably where a test should choose an item now; I still need to check that it has such a seam before I drop the hook.

In this file, buildMenu takes the owner from pane.Owner() once and uses it for all three availability checks. runPaneCommand gets the owner as its first parameter, and OnPropertyCommand passes its own Owner(). So commands go to the owner of the pane that opened the menu, while `pane` stays the pane found under the menu's point, used for deleting an icon and for placing a new one. All panes probably share the one client window, so the two owners are normally the same, but being explicit about which owner is asked avoids surprises. A pane with no owner has to come back as an object whose calls do nothing, not a null reference. I need to confirm that Owner() guarantees this. In the same sweep, CQuibIcon::Select no longer takes a pane, so the call in OnRButtonDown loses its argument.

Elsewhere, the hook definitions and their declarations go away and ResetPaneInput stops resetting them. The key handler asks Owner() for editing the selected icon and the background. theSetAppCursor and theMainPaneShowedPage also stop being hooks. Every place in the shell that installed these hooks has to move into its CPaneOwner implementation, and every test that set them has to use a fake owner.

Tests should pin down the following. With an owner that refuses cut, copy and paste, those items are missing from the menu, and they appear when it allows them. Choosing an edit or clipboard item calls PaneCommand with testOnly false and the matching command number. Choosing the new-icon item calls RunIconWizard with action 1, the pane under the point and the menu's point. A pane without an owner opens its menu and runs choices without crashing and without doing anything.